The fault-injection tests for the order upload fail now and then on a busy machine. One test sets short FTP time limits for every fault case and for the whole upload. On a slow run, a healthy command that the test server answers late hits those limits, and the test reports a spurious failure. I want the fault cases to pass reliably however loaded the machine is. The stall cases should still end the upload with the FTP error box and report a partial send, and they should not take minutes to do it.

Today EachFaultGivesItsMessageAndNoFalseSuccess runs every fault case in one loop under a single plat::ScopedFtpTimeoutsForTest limits(10, 2, 2). Those limits cover the whole upload of every case. That includes refused STORs, dropped connections and the QUIT drop, none of which needs a time limit at all. Only the two stall cases depend on timing: "stall-reply 1" and "stall-data 3" with a 16 MB last photo. Because the short limits are active from the first command, any command the test server answers slowly on a loaded machine can time out. The box text then differs from the expected one, or the "Udało się wysłać …" count comes out wrong. The limits are what make the test flaky, not the faults.

The easy fix would be to drop the short limits. But then the stall cases run into the program's own limits and take minutes. Loosening the numbers only moves the threshold. What I want is short limits that apply only to the commands that are meant to stall. So I am splitting the cases. The non-stall faults stay in the first test and keep the program's normal limits. The two stall cases move to a new test, AStalledServerEndsTheUploadWhenTheTimeLimitsRunOut. There the short limits go on partway through the upload.

To switch them on mid-upload I need a hook into the run. The Send helper already routes hooks.Progress into run.Progress. I am giving it an optional onProgress callback after the answer parameter and calling it alongside the push_back. The stall test holds a std::optional<plat::ScopedFtpTimeoutsForTest> and emplaces it with (120, 3, 3) when the percent reaches 75, which is the point where two of the three photos are stored. For this to work, "stall-reply" has to hit the third photo rather than the first, so it becomes "stall-reply 3". Its expected last box changes from the nothing-sent message to "Udało się wysłać 2 z 3 plików.", the same as the data stall. I still need to check that the FTP layer reads the timeouts per command or per transfer rather than once at connect. Otherwise setting them mid-upload has no effect. The optional is destroyed at the end of each loop iteration, which restores the normal limits before the next case runs.

One edge case: if progress never reports exactly 75, the limits never go on and the test silently waits out the long limits. So the test checks shortLimits.has_value() after the run, which pins down that the stall really happened under the short limits. The big last photo for "stall-data" stays, written over order.Photos[3].Path so it overflows the loopback buffers.

Both tests check the same outcome, so I am moving the case struct to file scope as FaultCase. The box checks become ExpectOutcome, and the nothing-sent text becomes the constant kNothingSent. ExpectOutcome covers the box count, the "Błąd połączenia z serwerem FTP (" prefix, the exact error unless it is "*", the last box, no password in any box, and every path on the server under the order directory. The FtpHostForTest helper leaves this file. It probably moves into the shared test server header I am now including, LabServer.h, so other tests can point the FTP host at a test server too. I need to confirm it lands there unchanged, including the rebuild of shared constants on destruction.

For the tests themselves, the non-stall cases should pass with the program's own limits and nothing scoped. Each stall case should produce exactly two boxes: the FTP error box, then the two-of-three count. The short limits must be confirmed as applied.